The serial port list is labelled once, at startup, so boards plugged in or pulled out later are not reflected. Worse, opening a number scans the devices again, so the port that opens can differ from the one the label named. The labels also give only a bare device name, and failed opens explain themselves badly: an unplugged board, a port held by another program and a missing dialout membership all read alike. I want the list to be current whenever it is shown, and picking an entry to open exactly what it named. Entries should say what each device is, and a failure should say plainly what the pilot can do about it.

Right now `portListLabels` builds all twenty labels from a single `orderedDevices()` scan. The list is ranked by `deviceRank` (ttyACM, then ttyUSB, then the rest, sorted by port name), with a `COMn` link in `portLinkFolder()` taking precedence when it exists. The startup code calls it once and hands the result to the window. `QtSerialPort::open()`, however, calls `resolvePortDevice(number_)`, which goes through `resolveAgainst` with no cached scan and rescans. Any hot-plug between the moment the label was made and the moment the user opens the port shifts the numbering. The user then gets a different device from the one they picked.

I want the decision about which number means which device made once, when the list is labelled, and then kept. `QtSerialPort` gets `relabel()`, which rescans, stores the resulting entries in `entries_` and returns their labels. `open()` takes the device from `entries_` for `number_`. If nothing has labelled the list yet, as when opening from the command line, `open()` scans once itself. A number outside 1..`kPortCount` gets an empty entry and so reports NothingBound. I could instead keep resolving at open time and make the scan stable somehow. That does not keep the promise the label made, though, so the label is what I treat as the contract.

The layout itself should be pure and testable. The Qt side only gathers `SerialDevice` records (location, description, manufacturer) and `PinnedPort` records. The pinned records use `canonicalFilePath()`, which comes back empty for a dangling link, so an unplugged pinned board still holds its number but shows no target. Ordering, pinning, the Windows COMn mapping and the label text all move into `layoutPorts` in a separate port-list unit. `scanPorts()` just wires the Qt scan into it, and `resolvePortDevice` and `portListLabels` become thin callers of it. The `kWindows` constant replaces the `#ifdef` blocks so that both paths compile everywhere.

Open failures become an `OpenFailure` classified into an `OpenProblem`, and `describeOpenFailure` turns it into text. An empty device means NothingBound. On non-Windows, a path that does not exist means NotThere; `QFileInfo::exists` follows the link, so a dangling pinned link lands here. The subtle case is `QSerialPort::PermissionError`, which Qt also reports when another program holds the port. If we may read and write the device, it must be Busy; otherwise it is NoPermission, the dialout case. On Windows a held port is the only thing that error can mean. `DeviceNotFoundError` counts as NotThere, `OpenError` as Busy, and anything else keeps the system's own text under Other. Windows skips the existence check because "COM3" is not a file path.

Elsewhere, the header needs `scanPorts`, `relabel`, `entries_` and the include of the port-list header. The startup code must stop labelling once and instead give the window a label source that calls `relabel()` each time the list drops down. In demo mode that source has to go through the routing port's real `QtSerialPort` and still overwrite the simulated COM3 label. I should check that the window actually calls the label source it is given through `setPortLabelSource` on drop-down, and that the upgrade path shows `error()` the way it did before.

Tests should cover `layoutPorts` on its own. Devices should come out ranked and name-sorted into the unpinned numbers, pinned numbers should keep their link even with an empty target, and with `windows` set each number n should map to COMn. Labels should include the short name and the description. A second set of tests should check that `describeOpenFailure` gives distinct, actionable sentences for each `OpenProblem`, mentions the pinned link when there is one, and passes the system text through for Other.